Several places in the launcher look up kernel32 functions that older Windows lacks, each with its own copy of the GetProcAddress/GetModuleHandleA cast chain. The Wine file-link check repeats it for GetFinalPathNameByHandleA. This lookup should be done one shared way everywhere, so the code stays consistent and readable.

Today isWineFileLink fetches GetFinalPathNameByHandleA by casting GetProcAddress on the kernel32 module handle through void* to FinalPathQuery. The stack-guarantee code does the same for SetThreadStackGuarantee. The process starter has its own local kernelFunction and newerFunction pair for the job and attribute-list calls. That is three copies of one idea. I am moving that pair into a shared header and giving the typed wrapper a clearer name, kernelFunctionAs. The process starter's local copy could simply have been made public, but a header of its own in system/win32 fits this Wine check and the thread code just as well. The header comment also lists the reasons the functions may be missing.

Here the lookup must still yield null when the function is absent, because the existing guard checks !query before anything else. The root and separator handling does not change. kernelFunction itself needs a definition in a source file, which presumably holds the GetProcAddress call, and that file must join the build. A test should pin that an unknown name returns null and that a known export resolves.